Saving a tool window's frame writes its preference keys one at a time, and each write opens the preference store and flushes it again. Saving the component library window writes four keys this way, the screens window three, and the inspector up to three. A frame should be stored in a single write, so that a window's position and size always land together and the store is not rewritten several times for one save. The keys and the values stored under them must stay as they are today.

Right now WindowManager::save reads the window origin and then calls Preferences::setValue once for every key: X, Y and height for the screens window; X, Y, width and height (the ".singleColumn" keys) for the component library; X, Y and an optional per-content height for the inspector. Each of those calls opens the store, sets one value and calls writeOut. So one frame turns into several separate flushes. If anything interrupts the run partway through, the store can hold a new X next to an old Y.

I'll add a Preferences::setValues that takes a QVariantMap, sets every entry on a single QSettings and calls writeOut once. Then save builds one map per identifier. I could instead keep setValue and find some way to batch the flushes inside it, but an explicit map call is simpler and easy to see at the call site. The X and Y values become doubles taken straight from window.pos(), the same values that double(origin.x()) gave before.

Two edge cases matter. The inspector height is only written when contentName isn't empty, so I build that map first and insert inspectorHeightKey(contentName) only in that case. The document branch still goes through saveDocumentWindow, and that probably needs a look to see whether it should batch its keys the same way. A test should save each window kind and check that every key and value matches what setValue used to write. It should also check that the inspector height key is missing when contentName is empty.